Writing pixels into an image today goes through per-row mutable accessors that can each return null, because every call may have to detach a shared pixel plane and that allocation can fail. Callers either check the whole image once and then trust each row, or don't check at all. I want write access that fails at one place or not at all, so that writing a single row can never fail.

Right now `MutableRow` checks the row bounds and calls `Detach()` on every call, and `MutableBits` only detaches. `CopyArea` uses `MutableBits()` as a null check and then calls `MutableRow` for each row without checking the result. That only works because the first detach already made the plane private. The glyph stamper and the archive row readers take an `ImageBuffer&` and lean on the same unstated assumption. I want the guarantee in the type. `WritableRows()` detaches once, is `[[nodiscard]]` and `noexcept`, and returns an optional view holding the base pointer, stride, width and height. After that, `Row(y)` only asserts the bound and cannot fail. Adding a checked-once flag to the existing accessors would keep a null result on every row, so I'm not doing that.

Every caller needs updating: `CopyArea`, `SampleGrid`, `StampGlyph`, `PlaceNumbers`, `ReadRowsCompressed` and `ReadRowsRaw`. The last four should take `const PixelRows&`. The view stays valid only while the image lives and is neither copied nor given other pixels, so the header comment has to say so. An out-of-range row, which used to give null, now trips the assert instead. Tests should write through the view and check that the bytes read back unchanged, for example the PNG round-trip and the noise picture.